The rule for the order of locks (manager, then event, then scoreboard) is stated only in the file-header comments. Someone editing the mutex declarations may never read those headers. The rule should be documented at the locks themselves, in one authoritative place, so people keep following it and deadlocks stay avoided.

Right now the manager file's header says that the lock order everywhere is the manager's lock, then EventRecord::Lock, then a scoreboard's lock. The scoreboard file's header repeats that its lock is the last in the order manager -> event -> scoreboard. The declaration of VScoreboards::m_mutex only says it guards everything below and is held for a whole period. So the rule sits far from the mutexes it governs, and it exists in two copies that can drift apart. I want one authoritative statement, placed on VScoreboards::m_mutex because that is the first lock in the order. It names EventRecord::Lock and VScoreboard::m_mutex and says the order is never reversed.

The scoreboard's m_mutex then points back to that comment instead of repeating the order. Both file headers lose their lock-order text. The manager header keeps only the point that ports never wait, so no lock is held longer than one period's rendering. The change is comments only, so behaviour does not change and there is nothing to test. The EventRecord::Lock declaration probably deserves a similar pointer; that still needs a look.